When a saved workspace holds a damaged choice number, the reader quietly falls back to a default and the user is never told. This affects the evaluation's assay template, a classification's limit mode and a workflow's preset or orientation. Such a value decides which data is shown or how it is classed. Any stored number that is the wrong type, a fraction, out of range or missing should be named among the read's reported losses, not read as a default that moves data silently.

Today each reader checks its own numbers, and each does it differently. Evaluation does `toInt(0)` and a range check that falls back to EmptyTemplate, so a fraction or a string becomes 0. Kelvor96Workflow only logs a warning for a bad orientation or preset. Classification goes through `storednumber::enumValue`. None of them reports to the cache's losses, so the user never learns that a choice was replaced. I want one check on PersistantObjectCache, since every reader already has the context that does `reportLoss`. It takes the value, an inclusive [minimum, maximum], the owner and the key. It accepts only a double that equals its `std::trunc` and lies in range. Anything else it logs and names as the owner's uri tail, uuid and key, and then returns nullopt. A typed template over it casts to the enum, so callers keep their `value_or` defaults. Classification skips the check when the key is undefined, because a missing limit mode there is a plain default.

I also want `isCached`, so that the envelope reader can spot an object stored twice. Tests should cover 1.5, a string, a number past the range and a missing member. Each one should give nullopt and one named loss, while valid whole numbers at both bounds read back unchanged.